Two things need fixing. First, the hex export command refuses an empty code file and says there are no columns to draw. Exporting firmware with no content is a legitimate thing to want, so it should work. Code files that are malformed or too wide for the board should still be refused. Second, the terminal progress bar that `send` shows is private to that command. The preview can list a very large number of revolutions, and it needs the same kind of feedback. Both commands should show the same kind of bar, each with its own units.

Right now this file defines its own `ProgressBar` class and an `err()` stream used only by that class. The bar draws to standard error when it is a terminal. It redraws at most about every 100 ms unless it is the last update, and it measures the rate from the first byte that leaves the port. Its text is hard-wired to "bytes" and "B/s". The preview's revolution listing now needs the same behaviour, with its own units, a quiet period before it appears, and a way to stay hidden. Copying the class would mean two bars that drift apart. So I am moving the class into a shared `progress.h` and making the units constructor arguments.

At the `send` call site, I construct the bar with the total plus `u"bytes"_s` and `u"B/s"_s`. That keeps the output of `send` the same. The preview constructs it with a quiet threshold and a flag. Here I rely on those later parameters having defaults that match today's behaviour: shown on a terminal, no quiet delay. I need to check that in the shared header, and also that `update(delivered, false)` and the final update keep their meaning. Once the class is gone, `err()` and the `QElapsedTimer` include have no remaining users in this file. I need to confirm nothing else here writes through `err()` before deleting it.

The second fix is in `runHex`. When `--code` is set, it calls `encode::codeRefusal(code, ledCount)`. That call refuses an empty code with "there are no columns to draw". The message is right for drawing and wrong for export. An empty export is just firmware with no content. One option is to special-case the empty string here, before calling the check. That would split the rules about code files across callers. The better option is to tell `codeRefusal` what the code is for. I am adding a `CodeUse` parameter and passing `encode::CodeUse::Export` here. The empty-code refusal then applies only when the use is `Drawing`. The other checks still run for export: the LED count, the hex digits, the whole-column multiple, and the new cap on columns against `compose::canvasWidthDots`. An empty string passes the multiple check trivially, since zero is a whole number of columns.

Other callers have to keep refusing empty code. The preview and show paths call `codeRefusal(code, leds)` with two arguments, so the new parameter presumably defaults to `Drawing`. I want to confirm that rather than assume it. The comment in `runHex` also needs rewording, because "and at least one" is no longer true for export.

Some edge cases to keep in mind. When `--code` is not set, the code is composed, and the refusal is still skipped by the empty `QString()` branch. The new column cap now applies to hex export too, so an over-wide code file that used to export will now be refused. That seems right, because the board cannot hold more than a canvas. It is a change in behaviour, though, and worth noting.

Tests should cover the following. A hex export from an empty code file succeeds. A code file with a non-hex character or a partial column still fails with the same message as before. A code file wider than the canvas for its LED count fails with the new column message. Show and preview still refuse an empty code. For the bar, a test could check that `send` output on a non-terminal stays unchanged, meaning no bar is drawn there.